The XLS writer can only put text into cells. Every value we export, forces and support loads included, ends up in Excel as a string. That means spreadsheet users cannot sum, sort or chart the values, and they cannot reformat them. The goal is to let callers write real numeric cells next to text cells in the same sheet, keeping the existing cell formats such as right alignment. A number written to a cell should replace any text already there. Values that are not finite numbers, and positions outside the sheet, should be rejected the same way bad text cells already are.

Right now SetzeText is the only way to fill a cell. It checks the column and row against MaxSpalten/MaxZeilen and the format index against m_formate, then stores a Zelle holding the text (truncated to MaxTextlaenge) and the format in m_zellen, keyed by {zeile, spalte}. Biff8 collects every cell's text into the shared string table and writes one LABELSST record per cell. The total reference count it passes to stringtabelle is simply m_zellen.size(). Because every cell is assumed to be a string, there is no way to emit a number, and the riggingpoint export I want to build on the CLI needs numbers.

BIFF8 has a NUMBER record (0x0203) for this. Its layout starts like LABELSST: row, column and XF index, each a 16-bit field. After that it carries an IEEE double instead of a string table index. So the shape of the change is to give Zelle an optional double. A cell whose zahl is set is written as NUMBER and skipped when building the string table. I prefer the optional over a separate map of numeric cells because one map keyed by position keeps the replacement semantics for free. Writing a number where text stood, or text where a number stood, just overwrites the entry. The cells also stay sorted together for the row/column walk. SetzeText then has to set zahl explicitly to std::nullopt so an overwrite clears a previous number.

The bounds and format checks move into a shared pruefeZelle so SetzeText and the new SetzeZahl reject bad input identically. SetzeZahl additionally refuses NaN and infinities with a Fehler. Excel has no representation for them in a NUMBER cell, and I would rather fail loudly than produce a file readers mangle. I use std::isfinite for that.

For the bytes I take std::bit_cast<quint64> of the double and write it as two little-endian u32 halves, low word first. The Puffer only offers u16/u32 as used here, and this gives the little-endian double layout BIFF expects without a memcpy. The record is built from the same buffer prefix as the label case. After the XF index I branch: emit NUMBER and continue, otherwise write the string index and emit LABELSST as before. The format index mapping (0 to StandardXf, otherwise StandardXf + format) stays shared, so alignment applies to numbers too.

One subtle edge is the SST header's total-count field. It must count only string references, so Biff8 now counts text cells while building the table and passes that count to stringtabelle in place of m_zellen.size(). Otherwise a workbook with numbers would claim more string uses than exist. Another edge is deduplication: a text that was overwritten by a number must not linger in the table. Because the table is built from the final m_zellen, it does not.

The test should mix texts and numbers in the same sheet, including a repeated text and a text replaced by a number and vice versa. It should read the file back through xlrd and check that exactly the numeric cells come back as numbers with their exact values: 7, -0.001 and 1e20. It should confirm that right alignment carries over to a numeric cell. It should also check that NaN, HUGE_VAL and an out-of-range column throw Fehler. The test helper needs to record cells of xlrd type 2 as numbers.